By default, Com1, Com2 and so on map onto every serial device on the machine, the PC's own ttyS* ports included. On a PC with no USB adapter plugged in, Com1 quietly lands on a built-in port that usually has nothing attached, so the Lynx cable is never reached and the error says nothing useful. The defaults should take only the USB adapters. When there are none, a built-in port should be used only if it is the single one there is. A full list of every serial device is still needed for the user to pick from.

Today DefaultPortDevices takes the sorted by-id entries of the dev root, then every ttyUSB*, ttyACM* and ttyS* in numeric order, each device once. ResolvePortDevice falls back on that list for ComN when the registry has no stored device. Most desktop Linux machines have ttyS0 through ttyS3 whether or not anything is wired to them. So with no adapter plugged in, Com1 opens ttyS0 and the failure looks like a silent cable. Even with an adapter present, the ttyS* names sit in the list and take Com numbers after it.

I want to keep the collection logic, by-id first and then numbered names with duplicates dropped, but make the prefixes a parameter. I'll move the body into an internal helper that takes the root and a list of prefixes. The default list then asks for ttyUSB and ttyACM only. A new AllPortDevices asks for all three, so the device chooser still offers everything. If the USB list is not empty, I return it. Otherwise I look at the PC's own ports and return one only when exactly one exists. Several ports give an empty list, because picking one of them would be a guess made without telling the user.

Counting "the one port there is" by ttyS* names is wrong on a real system, since the kernel creates those nodes whether or not a UART sits behind them. The preflight code already has ListSerialDevices, which reads /sys to find ttys with hardware behind them. So the defaults should take the whole SerialRoots (dev, sys, proc) and use that when a sys root exists. I'll add SerialRoots overloads of DefaultPortDevices and ResolvePortDevice. The string-root versions build a SerialRoots and clear its sys unless the root is exactly "/dev", because only the system's own /dev has the system's /sys beside it. With no sys root I fall back to counting numbered ttyS* nodes. The header comment has to say all of this. I also need to check that ListSerialDevices returns only devices with hardware and doesn't include the USB ones. By the time that branch runs the USB list is empty, so probably only platform ports remain, but that deserves a look.

Edge cases: a by-id link is still picked up in the USB pass, since the by-id entries come first whatever the prefixes are. A registry entry still wins over any default. A Com number beyond the list still resolves to an empty string. Callers that want every device, such as the chooser, must switch to AllPortDevices. The preflight messages also shift: the missing-device text now talks about a USB serial adapter, and it points to Options > Choose Device… in GDLPlay only when there is a device to pick. The fake /dev, /sys and /proc machine moves into a shared test helper so that port-resolution tests can use it too.

Tests should pin down several cases on a fake root. ttyUSB and ttyACM are listed and ttyS* is left out. A lone ttyS* is returned when there is no adapter. Two ttyS* give an empty list. With a sys root, only a ttyS that has hardware behind it counts. AllPortDevices keeps the old full order. And Com1 resolves to empty when several built-in ports and no adapter are present.